If the user clicks and turns the phone between the two landscapes at nearly the same moment, or turns it while holding the button, the turn can be missed. The next click then lands on the mirror point instead of its target. The turn should be recalibrated before the next click.

Today `turnWatchProcedure` watches only when there is a capture, the session is ready, the picture is landscape, no run is due or under way, and auto-orientation is on. It also refuses to watch while `pressSent_` is set, so a turn made with the button held is never seen. The `!runAfterRelease_` guard already covers the case where a run is queued for the release. I want to drop `pressSent_` from the condition so the grid is sampled during a hold and a detected turn runs on the release. Keeping the watcher blind and re-checking everything after release would be coarser.

The other gap is in `pressEnded`. When no run is pending, it calls `scheduleCalibration(0)`, but clicks probably only wait for runs held in `turnRun_`, as the watcher's are. A turn right after a click could therefore let the next click go out before that run finishes. Setting `turnRun_ = calibration_` there makes presses wait for it too.

A test should cover four cases: a click 0.1 s before the turn, the turn 0.4 s after a click, the turn with the button held, and the turn right as the click ends. In each case it should expect exactly one tap, on the field's centre, with the session's orientation matching the phone's.